The undo harness's "paste another editor's copy" step sometimes damages the clipboard block at a random byte. When that byte lands in recorded sound, the paste is still valid sound, and the harness cannot tell the result from a real fault, so it raises false alarms. Damage should stay realistic but remain detectable, and should also cover copies that are cut short.

Today PasteOtherEditorsCopy, on a 20% chance, XORs one byte anywhere in the copy of keptOwnBlock with a nonzero value. Most of the block is probably sound data. A flipped sample there is still sound, and its level display is recomputed when its style changes. The harness then sees a mismatch it cannot tell apart from a real defect. Damage is only useful where the editor must notice it, so I keep byte changes to the header and add truncation as a second kind of damage.

On damage, I split evenly with h.Chance(50). One branch resizes the block to h.Uniform(block.size()), so it is always strictly shorter and may be empty. The other flips a byte among the first nine, via h.Uniform(9). That assumes the header is nine bytes and every kept block is at least that long. I still need to check both against the clipboard format. The trace message can no longer print a byte index, so it prints the damaged length against keptOwnBlock.size(). A test should check that repeated runs give no spurious mismatches, and that truncated copies and copies with header changes are both handled without crashing.